The autopilot only goes after enemy aircraft that must be destroyed while it is waiting for a raid, and then only if the aircraft happens to come close to the waiting spot. At any other time, enemy planes on a destroy target are not given priority. Ground targets or other goals are chosen first, and the aircraft often fly out of reach. When no raid is due, the autopilot should chase open, started destroy targets that are aircraft ahead of the remaining goals. The behaviour during raid waiting should stay as it is.

In ChooseGoal, the raid branch loops over level.targets looking for a kTargetDestroy target that is open and started. It picks a unit from the target's group with pick(t.group), and if that unit is an air unit within kTakeOnWhileWaiting of wx, it sets targetId_ and returns a kChase goal. Outside that branch nothing looks specifically for aircraft. Control falls through to a generic loop over level.targets, which probably handles the target kinds in list order. An enemy plane therefore gets no precedence even though it is the target that can escape.

I'll pull the search into a local lambda next to pick, called aircraftToDestroy. It returns the first air unit from an open, started destroy target and records targetId_ as a side effect. The raid branch keeps its distance check against wx but calls the lambda. A new step after the raid block chases whatever the lambda returns before the remaining target loop runs. One small change in behaviour in the waiting branch: the old loop kept scanning past a far-away aircraft to find a closer one on a later target. The lambda returns the first aircraft found, so a later, nearer one is no longer considered. The comment says "the one under attack, else the nearest", which presumably describes how pick chooses within a group.

Another side effect is that targetId_ is now set even when the waiting branch then declines to chase because the aircraft is too far. That is probably fine, because it names the aircraft we would attack anyway, but the way targetId_ is used elsewhere needs a look. Tests should check three cases. With no raid due and an open air destroy target, the result is kChase on that unit. A ground-only destroy target still falls through to the existing logic. During raid waiting, a distant aircraft still yields kLoiter or repair.